When a job's service unit file is already gone, removing the job does not disable that service, so its dangling enablement link can stay behind. Removal should disable both the socket and the service by name, whatever state their files are in, so nothing of the job remains enabled.

In `removeJob`, step one builds the socket and service unit names from the label and disables each on its own. Going by the earlier expectation of three systemctl calls when the service file is missing, the `exists` check on the file under `kUnitDir` probably skips the service's `disable` whenever its file is gone. The assumption was that such a disable only fails. But systemd still removes the unit's dangling link when asked to disable it by name. Skipping the call leaves that link for the manual cleanup to find, if it finds it at all. The socket's file can also live with the package rather than in `kUnitDir`, so a file check there is the wrong signal.

So I disable every unit by name unconditionally and drop `exists`, which then has no callers. A failure still sets the one result shared by both units, and the loop goes on so the other unit is still disabled. The later removal of leftover links and files and the reload stay as they are. The test should expect four calls in order: disable the socket, disable the service, `daemon-reload`, then a non-blocking stop of both. At reload time, no unit file naming the label should remain.